The reply reader's file handling is too trusting. If a caller passes the same file as both reply and body, even under another name through a hard link, writing the body can wipe out the reply before it is read, and both are lost. A FIFO as either file can hang the call, and a folder as the reply may not fail cleanly. Such calls should be refused at once and leave the reply file untouched. A body path with a lone surrogate is a bad argument. Writing the body to a character device such as /dev/null should still succeed.

Today the reader opens the reply for reading and the body for binary writing. Opening the body that way creates or empties it at once. If the body names the reply file, the reply is probably cut to nothing before a byte of it is read, and the call then reports whatever it makes of an empty file. The open calls also take any kind of path. A FIFO with no writer or no reader makes the open wait, and a folder may open on some systems and then fail at the read or read as empty instead of failing at the open.

Comparing the two paths as text would not catch a hard link, a relative path or a different spelling of the same file. So I want the platform layer to open the body without emptying it (OpenForWritingKept), ask whether the two open handles are the same file (SameFile), and refuse with kBadArgument before anything is cut. Only after that check does EmptyFile empty the body. For a character device there is no length to cut, so /dev/null must still count as empty and the call stays kOk. Both opens should keep only a regular file or a character device. On Windows that means checking GetFileType on the handle. The POSIX side needs the same terms, and I think the open there must not be allowed to wait before the type can be checked on the descriptor. A body path with a lone surrogate cannot name a file faithfully, so it should fail as kBadArgument before any file is touched.

The header comments for OpenForWriting and OpenForReading need to spell out these terms. The exchange side's response file goes through the same open, so its tests gain FIFO and socket cases as well.

In the reader test I add rows for each of these cases:
- a folder as the reply gives kFileOpenFailed;
- a FIFO as the reply gives kFileOpenFailed;
- a FIFO as the body gives kFileOpenFailed;
- the reply as its own body gives kBadArgument;
- a hard link to the reply as the body gives kBadArgument;
- a lone surrogate in the body path gives kBadArgument;
- /dev/null as the body gives kOk.

The FIFO rows also show that the call returns rather than blocks. After every row the test checks that the reply file still holds its full original text, which is what proves nothing was emptied along the way. The test needs mkfifo from sys/stat.h and a hard link made with std::filesystem.